Hiding pieces in the editor's table has no effect in the linked 3D view. Hidden pieces are still drawn there, can still be picked, and are still framed. The view's H, Shift+H and Alt+H keys do nothing in the editor. The view should leave out whatever the table hides, and those keys should hide, show all, or isolate pieces just as the editor's own commands do.

At present, linkToView sends the view its opening state when the link connects: the selection and the drag status, each forced with `always`, and the placement. After that, followScene sends the selection and the drag status again only when the link reports a change. The view has no message that carries hidden pieces, so it cannot leave them out. pressedInView turns an EditKey into a menu action by looking up the action's object name in a static map, and it fires that action only if it exists and is enabled. Since the EditKey enum has no entries for hide, show all or isolate, the view's keys cannot reach the editor's hide actions ("Skryt1", "ZobrazitVse1", "Izolovat1").

I am following the pattern the other messages already use. The link gets a Hidden message and a hiddenToSend that compares against what was last sent. A change flag also covers moved rows, because hidden pieces are probably named by row index. linkToView sends it unconditionally, so a view that connects late starts in the right state. followScene sends it only when it changed, which keeps the line free of repeats. The three new keys go into the same action map, so they obey the same enabled check as the menu entries. The view binds them to H, Shift+H and Alt+H, and the keys dialog lists them. Tests should check that hiddenToSend is empty when nothing changed, that it resends after rows move, and that an empty list means everything is shown. They should also check that each new key fires its action and does nothing when that action is disabled.